The routine that upper-cases ASCII letters until it meets either of two stop bytes exists twice: a plain version and an SSE2 block version, with a dispatcher and an early-return shortcut on top. It probably only ever gets the short leftover after the stride-based tag-raising routine has done the bulk, so the block path adds code, a build-dependent branch and more to test without clear benefit. I want a single straightforward implementation with exactly the same results on every build: same returned position, same letters raised, nothing touched past the stop, and no stop yielding the not-found value.

Right now `RaiseLettersUntilEither` first returns `from` at once if the byte there is already a stop. Otherwise, under `QUILLMARK_HAVE_SSE2`, it calls `RaiseLettersUntilEitherBlocks`, and without SSE2 it calls `RaiseLettersUntilEitherScalar`. The block version walks 16-byte blocks. When a block holds either stop byte it breaks out, and it hands whatever is left to the scalar loop. In clean blocks it uses a signed compare to find bytes strictly between `'a' - 1` and `'z' + 1`, subtracts the case bit from them and stores the block back. The scalar loop returns the index of the first `a` or `b`, raises `'a'..'z'` on the way, and returns `kNotFound` if it runs off the end.

My understanding is that the heavy work is done by `RaiseTagLettersInStrides`, and this function mostly sees the bytes behind its last stride. The only other case is a processor without block instructions, where a plain loop is what we want anyway. That leaves the block path handling short remainders, where the SSE2 setup, the stop check and the store probably buy nothing. It is also a second implementation that has to agree with the scalar one byte for byte. I'm not merging the two helpers behind the dispatcher or tuning the block loop. Instead I put the plain loop straight into `RaiseLettersUntilEither`, delete both helpers, and write a comment saying why a loop is enough. That also makes the early `from` check redundant, because the loop's first step tests that same byte and returns `from`.

Edge cases keep behaving the same. A `from` at or past `text.size()` returns `kNotFound` without reading anything. A stop at `from` returns `from`. Bytes of 0x80 and above are never raised: with signed `char` they are negative and fail `c >= 'a'`, and with unsigned `char` they fail `c <= 'z'`. Nothing after the returned stop index is modified. The old block path had the same property, since it never stored a block that contained a stop.

Other things to check. After this, `Load` and `Mask` must still be used by the find helpers, or unused-function warnings will appear; `FindEitherByteBlocks` clearly still uses `Load`. I also need to confirm that the callers really pass only stride tails, as the new comment claims. A test should run with and without SSE2 and cover these cases: a stop at `from`, a stop deep in a long string, no stop at all, `from` at or past the end, and mixed high bytes and punctuation. It should check the returned index and that the text is unchanged beyond the stop.